The catalogue and category loaders are still called through Korean-named entry points, `Read_메뉴` and `Read_대분류_전체`. That makes call sites in tests and in both app mains hard to type, search and read. Callers should use English names: `LoadMenuCatalogue` takes the category, and `LoadAllCategories` takes nothing. Behaviour stays the same.

This picture-download test calls `Read_메뉴(QStringLiteral("전체"))` before it checks the 57 taken slots. The same call appears across the other tests, the screenshot tool and the two `main` functions, next to `Read_대분류_전체()` for the categories. Renaming the loaders to `LoadMenuCatalogue` and `LoadAllCategories` means updating every caller together, or the build breaks. In this file that is a single call site. The argument "전체" stays, because it is data sent to the shop, not an identifier. The trace text still starts with "Read_메뉴() ... ResponseStr:", and the catalogue-log test still expects exactly that. So I leave the logged wording alone and rename only the C++ symbol. That keeps the logs comparable with what is already recorded.

While I am in the files I also let the formatter settle the table literals. The "html page" and "6 MB" fault rows now put one field per line. None of this changes behaviour. The existing tests, which still assert the same counts and that old pictures are kept, are what show the rename went through cleanly.